The consumption-item catalogue window and its new-item dialog reach the estate database through the global data module (`EstateConnection()`). Every load, add, update and delete goes through that one process-wide connection. Nothing tells these windows which estate they serve. They can't be opened against a different estate, and they can't be built in a test without first setting up the global.

The windows should work on an estate connection handed to them by whoever opens them. Listing, adding, changing and deleting items should otherwise behave as they do today.

Right now `TfrmFogyasztasTetelek` takes only a parent widget. In `refresh`, `btnUjClick`, `btnModositasClick` and `btnTorlesClick` it calls `EstateConnection()` from the data module header and passes that to the `charges::` functions: `LiveChargeItems`, `AddChargeItem`, `UpdateChargeItem` and `DeleteChargeItem`. The constructor also builds its child dialog, `TfrmUjFogyasztasTetel`, with only `this` as parent. That dialog then makes its own global call for `CheckChargeItem` when it validates a save.

The problem is the hidden dependency. The window never states which estate it edits, so it is bound to whatever the global holds at the moment. The same pattern shows up in the sibling windows: the consumption recording grid, the cost-item list and the periods form.

My plan is to give the constructor a `WindowContext` reference and keep it as a member, `m_context`. Every former `EstateConnection()` call then becomes `m_context.estate()`. The child dialog is created from the same context, so parent and dialog always point at the same estate. I'll make the matching change in `TfrmUjFogyasztasTetel`. The alternative would be passing the raw connection into each call, or letting the dialog keep using the global. Either way the list and its dialog could disagree, and callers would keep two ways of reaching the database. Once no call site here needs it, the `DataModule.h` include can go.

One edge case is lifetime. `m_context` is initialised after the `ListMaintenanceWindow` base. The base constructor takes only the layout description and the parent, so it never needs the context. The dialog is created in the constructor body, after `m_context` is set. How long the context itself lives depends on how `m_context` is declared in the header. That still needs a look, along with how callers own the context, so the window never outlives its source. The `RunGuarded` wrappers stay as they are, so a failed load still clears `m_items`. A failed add or update still returns early, before the `kResultSaveNext` loop or `refresh(id)`.

Beyond the two source files, the header declarations must change, and so must every place that constructs these windows. That probably means a form registry or a menu handler, which must now pass a context. Nothing in this file should still reach for the global.

A test should build the window with a context wrapping a throwaway estate database. It should check that `refresh` lists that estate's live items for the type set by `SetType`. It should also check that add, update and delete through the dialog flow touch that connection and no other. Finally, the dialog's name check should run against that same estate.